Several test files each define their own stub of HBRCommandDelegate that repeats the same no-op overrides: resource path lookup, command instance lookup, evalJs, settings, and the URL transformer accessors. This is duplicated boilerplate that has to be kept in step whenever the delegate interface changes. The plugin tests should share one recording delegate base and keep only the behaviour they actually customise.

In this plugin test file, RecordingDelegate derives directly from HBRCommandDelegate. Besides its real job of pushing each result into `sent` and posting background blocks to platform::MainLoop, it stubs pathForResource, getCommandInstance, both evalJs overloads, settings (backed by its own settingsValue object), urlTransformer and setUrlTransformer. The HTTP plugin test has almost the same stub. I'm moving those defaults into a shared testing_support::RecordingCommandDelegate under the support headers. Each test then overrides only what differs. Here that means sendPluginResult, which records status, message, keepCallback and callback id into Sent, and runInBackground, which posts to the main loop so draining it shows every answer. The HTTP test overrides only runInBackground, running the block at once.

Because this class still overrides sendPluginResult, the shared base has to declare it virtual and overridable. The HTTP test no longer keeps its own results map or count, so the base probably records results itself, and that needs a check. The settings storage moves to the base, so the local settingsValue member goes away, and HBRCommandDelegate.h is no longer included here. The `to` helper and `sent` stay as they are. Existing tests should pass unchanged: the collected results and the main-loop posting behave as before.